The login menu item's handler in MainWindow::createMenus is wrapped differently from its neighbours, and a table list elsewhere is split oddly too. I want these brought in line with the project's usual clang-format style, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In createMenus, each entry goes through the item helper with a label, a context, and a lambda. The "&D.登录" entry puts its lambda on a continuation line as a one-line body. That lambda connects the window returned by OpenOperatorSwitchWindow, via its operatorSwitched signal, to SwitchOperator with qApp as context. The entries around it, "&H.隐藏" and "&B.数据备份", open the lambda on the same line as the call. I will move the lambda's opening onto the item line and give the connect call its own indented body line, as the backup entry does. The connect call itself stays as it is.

This is whitespace only, so it needs no real test. The tables initializer in the other file gets the same kind of reflow, with its three entries unchanged. The check is that the build passes and that running clang-format on these files again changes nothing.